The update download opens its target path without checking what is there. A link is followed, a FIFO blocks the download, and anything that is not a regular file fails as an ordinary file error. The download should write only to a regular file, leave anything else untouched, and report that case on its own.

Right now `download_file_resumable` calls `::open` with `O_CREAT` and either `O_APPEND` or `O_TRUNC`. That goes through a symlink, can hang on a FIFO, and any failure becomes `StreamOutcome::kRefused`, which maps to `kDownloadFileFailed`. I'll route the open through the project's `RegularFile` helper. It opens only a regular file and reports `kNotRegular` separately, so I keep a `not_a_file` flag and map a refusal to a new result, `kDownloadNotAFile` (-2). The header comment should state the open rule and what -2 means.

While I'm there, appending should also be refused unless the opened file's size equals `base`. If the size differs, the resume offset no longer matches the bytes on disk. Callers that switch on the result still need a look so they handle -2. Tests should cover two things. A symlink or FIFO at the path gives -2 and is left alone, without blocking. A mismatched partial file is refused rather than appended to.